Statistics files (the SPSS/Stata outputs) carry a "written at" time that comes from whenever the bytes happen to be produced. Because of this, re-running an extraction from its recorded request never gives byte-identical files. The time stamped in these files should be a chosen one: the start of the run, or the recorded time when re-running. That way a re-run reproduces the same output exactly.

Today StatOutputWriter builds its household and person StatFileWriters through openStatFile and passes only the output, format, columns and row count. The file writer therefore falls back to the current time when it opens, and nothing upstream can pin it. The extraction request is gaining a fileTime that is either the run's start or a re-run's recorded value. My job here is to thread that value through. I'll give the StatOutputWriter constructor a fileTime parameter and pass it to openStatFile, which forwards it to StatFileWriter. That constructor's label argument sits before the time, so I have to fill it with an empty string explicitly.

I'd rather take a plain int64 here than an optional. This writer always belongs to an extraction that has already settled its time, and only the lower-level writer falls back to now. Both files in one run must share the same value. The header and call sites of StatOutputWriter need updating, probably in the extraction runner, which should pass request.fileTime. A test should write the same extraction twice with a fixed fileTime and compare the bytes. It should also check that the decoded timestamp shows that UTC time whatever the local time zone is.